When a slideshow resumes a saved pass, the engine does not know which photo is on screen until the first crossfade. So pressing the mark key before that point records nothing useful. The engine should take the on-screen photo and its caption from the pool when a resumed pass starts, so marks work straight away.

Right now the engine reaches into the pool's show list and captions list through ShowList() and CaptionsList(), and changes them itself. In PrepNextFrame a failed composition removes item 0 from both lists. After kMaxFailedCompositions failures in a row, it puts kLogoEntry at the head of the queue and kLogoEntry plus "|" at the head of the captions. NewCrossfade does its own split of the caption on "|". Because the engine owns this bookkeeping, the pool cannot hand back the photo it restored on resume, and the caption format is spread across files.

I'll move the queue operations behind the pool: taking the head onto the screen, dropping the head, putting the logo first, and reading back the photo record after LoadImageLists. In this function the failure path then just calls the pool. The logo's entry string moves into the pool, so kLogoEntry goes. Tests should check that a mark made right after a resumed start writes the restored path. They should also check that the logo still ends up at the head once the failure bound is reached.